Tests that run against the local learning service have no way to see how many client connections are open. That includes idle kept-alive connections and requests held without an answer. So a test cannot check that a client which gives up on a request really closes its connection. The service should report the current open-connection count.

The service already controls connections: refuseConnections stops accepting for a while, and missingHandler answers unknown paths with a 404. Tests still cannot observe whether a client abandoning a held request actually drops its socket, because nothing reports what is open. The sockets appear to be QTcpSocket children of the service, so the simplest source of truth is findChildren<QTcpSocket*>(), counting only those in ConnectedState. Keeping a separate counter updated by connect and disconnect signals would be easier to get wrong. The tricky case is TLS. The encrypting socket wraps a plain QTcpSocket, probably parented to it, and both would show up as children. To avoid counting one connection twice, I skip any socket whose parent is itself a QAbstractSocket.

The header comment must state that idle kept-alive connections and held ones count. A test should hold a request, check that the count is one, let the client give up, and then see the count drop back. A TLS connection should count as one.